Every Glazet Execute overwrites the bound pixel buffer with the black-and-white defect map before writing "pkgdfects.bmp". That is a problem for hosts that read the picture again afterwards, and for hosts that bind a memory-mapped file they cannot have written to. The Glazet front end without -DefectMapPNG and the benchmark therefore need pixel memory of their own, or have to restore the pixels after every run. Hosts should be able to ask Glazet, through a member function set_KeepPicture, to leave the bound pixels untouched while still getting a byte-identical "pkgdfects.bmp".

Today TakeOutcome always calls PaintAndWriteDefectMap with the bound image, the outcome's map and the output path. That call paints the map into the caller's buffer and writes the file from it, after every search, stopped ones included. There is no way for a host to avoid the write into its buffer. The benchmark works around this by loading the picture into memory of its own and copying the pristine pixels back between iterations.

I want a per-process switch kept in ModuleState as KeepPicture. Open clears it, so the default behaviour is unchanged. set_KeepPicture returns E_ABORT while the object is closed and S_OK otherwise. It becomes a member function only, as set_OutputFolder and get_Findings are. In TakeOutcome I build the map path once and branch. When the switch is set, I call a new writer, WriteDefectMapKeepingPicture, which paints each block of rows in its own memory and writes the file from there, so the bound buffer is only read. Copying the whole image first would be simpler, but it touches every page of a mapped file. The file still has to be written after a stop. The frontend can then call set_KeepPicture(1) when the run does not paint the picture. The benchmark can keep the file mapped and drop its memcpy restore.

The tests should pin down three things. The kept file must equal the painted one byte for byte, on one analysis thread and on two, for 24- and 32-bit images, bottom-up and top-down, including odd sizes. The bound pixels must stay as they were, and an unwritable path must be reported. Finally, set_KeepPicture must fail while closed, and a fresh Open must paint again.